Loading or reloading a large region spends too much time turning freshly swept planes into quads. Most swept planes are never edited afterwards, yet every quad of every such plane is still put into an ordered node-based set. The sweep step also copies and re-reads face data plane by plane. I want swept planes to cost about as little as the list of rectangles they produce until something actually edits them. Quad counts, lookups, drawing (including drawing only a range of low corners) and observer notifications must give the same results as today.

Today `Fill` clears the engine, then emplace-hints every sorted quad into `quads`, a `std::pmr::set`, and notifies the observer for each one. The edge maps are already deferred: `edgesFiled` stays false after a non-empty fill, and `FileEdges` builds the four maps only when `AddQuad` or `Insert` first needs them. `RemoveQuad` skips the maps while they are unfiled. So the remaining cost of a sweep is the set itself, one node allocation and a tree insertion per quad. That is paid for every plane, even though most of them are only ever drawn and counted.

My plan is to take the deferral one step further. A filled plane holds its quads in a plain `std::pmr::vector` named `list`, marked by a `flat` flag. Any change, whether `AddQuad`, `Insert` or `RemoveQuad`, first calls `Unflatten`. That moves the list into the set and all four edge maps at once, then releases the vector's storage by reassigning it with the same allocator. This replaces `edgesFiled` entirely, so there is only one lazy state to reason about. I could keep the set and make it cheaper, or keep a sorted vector as the permanent store. But merging and splitting depend on ordered erase and insert, plus the edge maps, so it is simpler to convert once on the first edit.

Every reader then has to handle both states. `GetNumQuads` reports the list's size while flat. `FindQuadContainingSquare` scans the list linearly while flat, and does not file runs, since flat planes are not edited. Both `Draw` and `DrawLowCornersIn` rely on Quad order, which the list keeps. A templated `DrawFrom` taking either iterator type avoids writing the range walk twice. `Clear` must notify the observer for list quads as well as set quads, and reset `flat`. `Fill` with an empty input simply leaves an empty flat list, and `Unflatten` handles that. The `Quads()` accessor can no longer return a set that might be empty while the quads sit in the list. I replace it with `QuadList()`, which copies out whichever store is live. `IndexesConsistent` must also accept the flat state as valid when nothing is mapped.

`SweepRectangles` currently takes a const vector and has to keep its own record of which cells it has used. I change it to take a raw `int16_t*` with an explicit `width` and `height`, and to zero each cell once a rectangle takes it. That drops a per-plane copy and lets the caller hand in slices of one larger buffer. The caller in the face batch now computes `width` and `height` per axis and sweeps whole runs of layers together, so it must accept that its buffer is overwritten. `ReplacePlane` gets a reusable `sorting` scratch vector next to `replacing`, and a static `SortByTextureAndQuad` to group rectangles by texture and order them without allocating each time. I still need to check that its result order matches what the old sort produced, because `Fill` assumes sorted input.

The face batch side also changes. `Apply` now sweeps every axis first and replays deferred changes afterwards, which is fine because planes never share an engine. It ends by calling `Discard` instead of clearing each side's planes itself.

For tests, the random add/remove test should call `Fill(QuadList())` every so often, so that later edits start from a flat engine. After each step it should check that coverage, area, `FindQuadContainingSquare` and `IndexesConsistent` all still agree, using `QuadList` rather than the set. I also want checks that `GetNumQuads` and a ranged draw match before and after the first edit of a filled plane, and that `Clear` on a flat engine notifies every quad.